The work-set window tests are flaky. A key press such as ctrl+shift+k, or Return in the set editor, sometimes has no effect, so the test waits and fails. These tests should reliably get each key to the intended window before checking the result.

Right now openManager and the save step in the work-set test call press and then separately waitUntil some model condition. press only moves the xdo pointer over the window and types the keys once. Without a window manager, the first keys after a window closes can still reach the window that just closed. When that happens the keystroke is lost and the wait times out. The shared fixture's press now takes an effect predicate, retries a few times, and returns whether the effect showed up. So here I pass the condition straight into press and assert on its return value.

I tie the condition to the press itself instead of adding sleeps or a longer wait. A longer wait can't recover a keystroke that went to the wrong window. Retrying is fine for these keys: ctrl+shift+k only sets showingWorkSets, and Return saves once, so after that the set count is already 1. The follow-up wait for editor() to go null stays as it is.